Retracement level labels no longer clearly belong to their level lines. When a move is drawn up to the newest bar, the level lines are only a few pixels long, and each label then runs left over the price bars or drops under its line near the plot's top. It becomes hard to tell which label goes with which line. Each label should sit over its own line and stay within that line's span, even if only its head shows. Decimal prices should also read the same on every chart: grouped, to four places, whatever the chart's price type.

Today `LevelLabelBox` takes the plot rectangle and works hard to show each label whole. It starts from the vertical line's width past the line's start, or ends at the line's end when right-justified. If that would push the label past the line's end, it moves the label back to end there, even if it then starts well before the line. It clamps the left edge to the plot. When the plot's top leaves no room above the line, it puts the label under the line. It then intersects the result with the plot. `LevelLabel` also takes a `priceType`. When the chart knows its decimals, it formats through `FeedPriceText`, so the label follows the instrument's decimals (the test expects "1.08359" there). That is the only reason this file includes the data feed header.

The cause of the confusion is that priority on reading the label whole. On a short line the label covers bars before the line starts, and near the top it flips below the line. Either way it drifts from the line it describes. The price text has its own mismatch. The header comment I'm writing says it: the levels are fractions of a move, finer than the instrument's tick. Tying their decimals to the chart makes the same retracement read differently from chart to chart. So in decimal mode I'll always use `FormatGroupedNumber` and drop both the `priceType` parameter and the feed include. The fraction mode stays 64ths.

For the box I'll make the rule simple rather than adding more special cases. The left edge is the usual justified position, never less than the line's left. The right edge is the line's end, and the box sits directly above the line's top, one text height tall. A right-justified label wider than the line then starts at the line's start and is cut at its end. A left-justified one keeps its offset and is cut at the end too. Only the head shows on a short line, and that is acceptable. I'll build it with `WinRect::fromQRect` / `toQRect` so left, top, right and bottom edges are explicit. The box then no longer depends on the plot, so the plot parameter goes away. A line at the plot's top gets a box partly above the plot, with no flip.

Clipping to the plot moves into `Draw`. There I'll intersect the box with the plot when the plot isn't empty. I'll skip the label if that leaves nothing, and clip the painter to the result. The text still draws from the box's own top-left plus the ascent, so a label cut by the line's end or the plot keeps its position and shows its head. The call in `Draw` stops passing `view.Context().priceType`. Other callers of either function probably need a look too.

The tests should pin the box exactly. With `verticalThickness` of 2, a long line left-justified gives a box from start+2 to the line's end, and right-justified it ends at the line's end. On a short right-justified line the box starts at the line's start instead of before it. A line near the plot's top still gets a box above it. The label tests should expect "1.0836 (38.2%)" for the value that used to read "1.08359", and a grouped "1,234.5679". The chart-level test should assert that the chart does know its price type, to show it is ignored. It should cover decimal cases, and check that labels on lines drawn to the newest bar are only partly shown.